When scanned garments are compared, a difference in scanner focus currently counts against a match in the fine weave bands as if it were a different cloth. Patterned weaves also count for too little. Matching should tolerate realistic scanner blur and give the weave more weight.

In DistanceWeights, the weave term compares the fine bands of two signatures when both hold a weave. weaveBlur defaults to 0, and its comment says that only the part no blur explains should count. With 0, no blur difference is forgiven at all. A garment lying less flat on the scanner softens its thread bands, and that change shows up as weave distance. I'll set a default that covers a realistic focus difference. The comment should derive the value: a blur of 0.5 against 0.8 pixels at 200 dpi works out to about 0.0063 mm², and that number goes beside the field so nobody mistakes it for an arbitrary tune.

Once the blur is forgiven, the remaining weave difference is more likely to be real, so I'll raise weaveWeight from 2 to 4. weaveContrast and weaveFloor stay as they are. The term is presumably still capped by the limit described after layoutWeight, and that cap still needs checking against the larger weight.

Tests should pin down two cases. First, a signature compared with a version of itself blurred by roughly that amount should score near zero on the weave term. Second, two genuinely different weaves should still score well apart.